A class's `etat_eleves` is a bare integer whose values 0 to 4 mean different things in different places: saved, holding a meeting's planning, refitted, being edited, to be written. Readers and tests have to guess which. Give these states names so every assignment and check says what it means.

Today `RClasse::etat_eleves` is an `int32_t`, and the code and tests set and compare it with literals. `GardeRdVElevesProfsReu` resets it to 0 and then sets 1 on classes that take a meeting's planning. The recalage tests expect 2 and 3, the pupil editing expects 3 while editing and 4 once gathered, and `SauvegardeClassesModifiees` writes the class when it sees 4 and brings it back to 0. The value 3 means two things. It means "grid being edited" for the school's classes and "newly joined" for a meeting's class. So a scoped enum with `int32_t` underlying type needs both names on the same value, 3, to keep the stored numbers as they are.

I prefer a scoped enum to plain named constants, because then the compiler rejects stray integer comparisons. The cost is that every assignment and comparison must be rewritten: the save and guard code, the recalage and editing code, and every test that uses literals. This test of the guard's reset should check `PlanningGarde` before the reset and `Enregistres` after it, whether or not an error is thrown. Any code that reads or writes the field as an integer, such as the file I/O, probably needs an explicit cast and still needs a look.